Reading plain PBM (P1) images is slow: each row's '0' and '1' digits are taken one byte at a time, even though plain PGM and PPM text already goes through a faster block reader. Large P1 images should read at a speed comparable to other plain formats. The result must not change. Every row must give the same digits as the sample reader does, and any bad character or truncated row must give the same message. This must hold wherever in the raster a stray byte lands, and on machines both with and without SSE2.

For plain number text, classifyText already splits a block of kTextBlockBytes bytes into a digit mask and a whitespace mask. It has an SSE2 path and a portable path built on markBytesInRange and gatherHighBits. I can't reuse it for P1 rows as it stands. Its digit class probably covers all the decimal digits, and in a PBM raster anything other than '0' or '1' has to stop the fast path so the byte-by-byte reader can report it. So I want a sibling classifier, classifyBitText, with the same TextBlock result and the same whitespace class (tab through carriage return, plus space). Its digit range is narrowed to '0'..'1'.

The portable version follows the existing pattern. It loads eight little-endian bytes at a time, marks the bytes in each range, and shifts each gathered byte mask into place. The SSE2 version has no unsigned byte compare, so I use subtract-and-min. After subtracting '0', a byte is a digit exactly when min(x, 1) equals x. Likewise, after subtracting '\t', it is whitespace when min(x, 4) equals x, or the byte equals ' '. The wraparound puts bytes below the range, and bytes with the high bit set, far above it, so they fall out of both classes. Each movemask result goes through unsigned before widening to 64 bits, so that it can't sign-extend into the higher lanes. A dispatcher picks SSE2 when __SSE2__ is defined.

The reader, tessReadDigitRow, takes a block only when digits | spaces covers every bit. It copies the runs of digits, stops at the row's last digit, and leaves any other block and the window's tail to a byte loop that names the fault. The test should change every raster byte of a P1 image to bytes of every class. It should then check that the digit rows and the messages match what the sample reader gives, with rows long enough to cross block boundaries.